When the program is started with a `\\?\` extended path to a folder whose name ends in a dot, it must open that exact folder. It must not open the sibling folder that has the same name without the dot. Only the extended form can reach such a folder, so normalizing it away picks the wrong one.

A folder named "f3." can only be created and reached through the `\\?\` prefix. Normal Win32 path handling strips trailing dots and would turn it into "f3". If the command-line path is canonicalized, or passed through a full-path or long-name lookup that applies that rule, the program silently lands in a sibling "f3" whenever one exists. The fix is to take an extended path literally and keep the prefix and the trailing dot. Rewriting the name or guessing which folder was meant would be wrong. I still need to check where the command-line folder is resolved and make sure a `\\?\` argument skips normalization.

The end-to-end test should make both folders side by side, each with its own file. It starts the program with the quoted extended path and checks two things. The shown folder must equal the dotted path exactly, prefix included. The listing must contain only "in-dotted.txt", not the sibling's file.